When a user stops being a company administrator, or the company forgets them, they lose the owner role but keep CREATEROLE. That lets them go on changing any non-superuser role on the server. The right should stay only while they still administer some other company on the server.

Today `setAdministrator` with false only revokes the company's owner role from the user. `forget` clears table rights and does the same revoke. Neither one undoes the `ALTER ROLE ... CREATEROLE` that making the user an administrator granted. A former administrator can still make and change roles across the server, except superusers. I can't just drop CREATEROLE on every step-down, though. One server hosts several companies, and the user may still administer another one, where they need it.

I'll put the shared path in one private helper, `stepDown`, and have both callers use it. It revokes the owner role, then checks whether the user is still a member of any owner role derived from an existing database name, built the same way `ownerRole` builds names. Only if none is found does it run NOCREATEROLE. A role that lacks CREATEROLE is left alone. I should check that the prefix truncation in the query matches `ownerRole` exactly. Tests should cover three cases: stepping down from the only company clears CREATEROLE, stepping down from one of two keeps it, and forgetting a user behaves the same way.